The activity tests reach through each scenario into its monitor to start a run. The scenario should own the run of the activity test, so that whatever has to surround a run sits in one place and not in every test. This matters now because the data module and the fixtures are being reworked, and every case should follow without edits of its own.

In this file, JudgesTheStatusFieldOfTheFirstLine, ShowsTheLocalTimeOfAGoodReply, KeepsAReplyThatCannotBeRead and TakesItsOwnRequestForTheReplyWhenBothDirectoriesAreOne all call scenario.monitor.RunActivityTest() directly. That ties each case to the scenario's internals. The data module now takes a file system and a sleeper in its constructor, and the cases that need MariaDB move to their own ActivityDbTest fixture. The plain ActivityTest fixture therefore probably changes shape, and the scenario may need to do work around a run. So I want a single Scenario::RunActivityTest that forwards to the monitor and returns its bool. Any extra setup can then live there.

Another option is to leave monitor public and keep the direct calls. But then every file that drives a run would need touching again whenever the setup changes. The sibling files with the wait, service and arrival cases make the same switch, so all their runs go through one entry point. NextBranchSequence still goes straight to scenario.monitor, since it is not a run. The exception path in KeepsAReplyThatCannotBeRead must still propagate unchanged through the wrapper. The tests themselves should pin down the same outcomes as before: the return value, window.status, the sleeper counts, and whether the request file still exists.